Today the INI reading code can only fetch one key at a time. A program that needs every key of a section, with its value, has to know the key names in advance or parse the file on its own. Doing that risks disagreeing with the single-key read on the rules the workstation's programs depend on: names match regardless of case, the first matching section and the first line of a key win, values are unquoted and cut to 255 characters. I want a way to read a whole section in file order that gives exactly what reading each key alone would give. A missing file or section should simply give nothing.

Right now GetProfileString opens the folder of the file, reads the whole file, parses it, and finds the first section that matches case-insensitively. It then takes the first line of the key, unquotes the value and cuts it to kProfileValueMax. Nothing returns the key list. I'll add GetProfileSection, which returns a vector of key/value pairs and reuses the same pieces: OpenFolderOf, ReadWhole, Parse, Find with an empty key to locate the section line, then SectionOf, KeyOf, SameName and Unquote. I'm choosing that over calling GetProfileString once per key, or writing a separate scanner, because sharing these helpers is what keeps the two reads from drifting apart. It also reads the file once.

The loop starts after the first matching section and stops at the next section header. It skips lines with no key or an empty key, so comments like ";c=no" drop out. A later duplicate, such as "B" after "b", is ignored by a SameName check against keys already collected, which keeps the first line. A later section whose name differs only in case, "[d]" after "[D]", is never reached because Find returns the first. The error handling follows the single-key read: ENOENT from the folder or the file just returns empty, and other errors fill `why`. An empty value comes back as empty, while GetProfileString returns the default in that case. The test has to allow for that difference.

The header also needs the declaration, a comment, and the `<vector>`/`<utility>` includes. For tests, the existing parameterized read cases get a property check. Every returned key must read alone to the same value, or to the default when the value is empty, and must appear only once case-insensitively. When a case expects something other than "DEF", its key must be in the list. A direct test pins down file order, comment skipping, unquoting, first-duplicate-wins, first-section-wins, and empty results for a missing section or missing file.